When a DXF file with multilines is read, each multiline should end up with the multiline style the file gives it by name: its elements and their colours and linetypes, its caps, whether miters show, and its description. Today the file's styles are not matched to the multilines that use them. Exploded multilines then differ from what other tools such as ezdxf draw, and the styles are not kept when the drawing is saved again.

While `PendingEntities::Take` collects the file's entities, it already keeps side lists for the work that has to wait until all tables and blocks exist: handles, owners, and block references. `AddTo` then adds the tables and blocks and calls `ResolveInserts` to match references to blocks by name. Nothing does the same for multilines. A multiline probably carries only its style name from the file, while the styles themselves sit in `tables.mline_styles`, and nothing connects the two. My fix follows the insert pattern. In `Take` I record the `pending_` index of every entity whose kind is `kMline`, in a new `mlines_` list. In `AddTo`, once the inserts are resolved and only when the status is still eOk, a new `ApplyMlineStyles` pass walks that list. For each entry it casts to `AcDbMline`, reads the name from `styleValues()`, finds the table style whose name matches it ignoring case, and hands it to `ApplyMlineStyle`. The lookup has to ignore case because DXF names do, for example "Standard" against "STANDARD".

I skip any entry whose cast fails. When no style matches, I leave the multiline as it is rather than failing the read. A linear search over the styles is fine here, because files hold only a handful of them.

A test should read a file that ezdxf writes, holding a custom style and STANDARD. It should check the style values on each multiline, compare the exploded lines with the ones ezdxf draws, and save the drawing so ezdxf can read it back with the same styles.